Today the run's own failures, such as a log file it cannot write or a list page that comes back empty, are reported through ad-hoc error strings and bool returns. Other failures, like HTTP and journal errors, are thrown as exceptions. The run should raise its own failures the same way, with its own report, so that one place turns every error into the run's failure report.

FailureOf(const std::exception&) is where an error becomes a TRunFailure. It already recognises EHttpException, reading its ErrorCode and treating codes below 100 as the client's own failures. Errors the run makes itself do not come through it. WriteLogFile, for example, fills a QString out-parameter and returns false. I want those to be thrown like everything else, as a new ERunFailure derived from EExpectedFailure that carries a full TRunFailure: message, code and optional retry-after. The constructor passes failure.message to the base and moves the struct into the member.

In FailureOf, ERunFailure has to be checked first and its stored report returned unchanged. Otherwise it would fall through to the generic handling and lose its code and pause. This check is probably independent of the EHttpException one, since the two are sibling types.

The callers of WriteLogFile need updating to catch or let the exception propagate. A test should throw ERunFailure with a given code and retryAfterSeconds and check that FailureOf returns the same values, including the message.